File names with characters outside the selected font, such as the CJK in a user's folder or file name, come out as blank or identical missing-glyph boxes in the plot legend and the multi-fit list. Every character of a name should be drawn legibly in whatever face is chosen, so users can tell their files apart.

In QtGraphicsBackend::selectFont the QFont for the chosen family gets the style strategy NoAntialias | PreferOutline | NoFontMerging. With NoFontMerging, Qt draws only from that one face. A character the face lacks does not fall back to another installed font. It becomes the face's missing-glyph box, so two different CJK characters look the same. The fix is to drop NoFontMerging and keep NoAntialias and PreferOutline. Then Qt takes a missing character from an installed face that has it. Turning merging off was probably meant to keep the look predictable. But names of files are outside our control, so fallback is the right default. The hinting choice for bold that follows in the function is unchanged.

A test should select several faces and sizes (Arial, Courier New, Times New Roman) and render two different CJK characters. It should check that each one leaves real ink, that the two pictures differ, and that the text width is positive. I also want to confirm that an underscore still shows as ink inside the text's bitmap, so merging does not clip descenders. A program-level test that puts such a name in the multi-fit list and the legend would cover the whole path.